On Linux, the kernel-serial library names the ports of a multi-port chip differently from the vendor library. Each port's serial number carries the port letter, but its description is the bare chip name. The two libraries can then disagree about which device is the lamp. A node that is a fifo, regular file, directory or socket is also offered as if it were a real port. Both libraries should name ports identically and offer only real character devices. All device backends should live together under `lamp/devices/`.

This file holds the active-library selection. It also defines the "none" library: NoneListDevices reports a count of 0 for FT_LIST_NUMBER_ONLY, returns FT_INVALID_PARAMETER for a null pointer, and otherwise returns FT_DEVICE_NOT_FOUND. NoneOpenEx always fails, and a NoneOnHandle template returns FT_INVALID_HANDLE for every per-device call. The file also defines DeviceLibrary::complete(), which checks that all nine entry points are set. The none library is a backend like any other, so I move it, and complete() with it, next to the other backends in the devices directory. Here I only keep choosing and caching the active library and point the includes at `lamp/devices/`. The move must keep every return code exactly as it is. The other includes of these headers across the project, tests included, need the same new path.

The naming fix belongs in the Linux serial backend. Today its description is sysfs `product` as is, while the serial number gets the port letter. I want one place that makes port names, used by every backend, so "Dual RS232 A" always goes with "FT4ABC12A". Listing by description and opening by description must both use the lettered name.

For non-character nodes, the device is still counted and its serial number is still read from sysfs, but its description reads FT_DEVICE_NOT_OPENED. That way it is never taken for the lamp. Tests should check lettered descriptions on both the simulated and kernel backends, FT_OpenEx by description on a second port, and fifo, file, directory and socket nodes.